The metafile helper that renders pictures in a separate process has a memory cap but no cap on CPU time. A Windows metafile with a stretched-bitmap record whose header claims 19 bytes makes the metafile library loop forever. The helper then never exits, and whatever waits on it hangs. The helper should stop itself after a couple of seconds of CPU time, the same way it already stays inside its memory. Tests should confirm that the limit is in place and that such a picture ends the helper rather than hanging it.

The helper, reikoboy-metafile, is started with the target size (634 by 408 in the tests), reads a metafile on its standard input and renders it. The existing test, TheMetafileHelperStaysWithinItsMemory, feeds it a large picture and checks through getrusage on RUSAGE_CHILDREN that no helper's peak resident size went past about 560 MB. That suggests the helper already caps its own address space. Nothing bounds how long it runs, so a picture that sends the library into an endless loop holds the helper, and its caller, indefinitely.

The case I have is a DIBStretchBlt record (function 0x0B41, raster op 0x00CC0020) carrying a bitmap header whose size field says 19 instead of 40. The library spins on it without ever allocating its way into the memory cap. A memory limit alone therefore can't end it.

I'll add a CPU-time rlimit inside the helper, next to the memory limit, with a soft limit of 2 seconds and a hard limit of 3. When the soft limit is hit, SIGXCPU is delivered and by default terminates the process. If something catches or ignores it, the hard limit still kills the process. I prefer this to a wall-clock timeout in the parent, even though waitForFinished calls already take timeouts. A CPU limit travels with the helper wherever it is spawned, it isn't triggered by a loaded machine or a slow pipe, and time spent blocked on stdin doesn't count against it. The cost is that a genuine picture needing more than 2 seconds of CPU would be cut off. That seems acceptable at these output sizes. The caller probably already treats an abnormal exit as a failed render, but that still needs a look.

For the tests, I'll extend the memory test to read /proc/<pid>/limits while the helper is blocked waiting for input. The limits are set shortly after start, so I'll poll every 10 ms, up to 200 tries, until the address-space figure 536870912 shows up. Then I'll check with regular expressions that "Max cpu time" reads 2 and 3 seconds and that "Max address space" reads 536870912 for both soft and hard. That pins the exact values. Otherwise, some unrelated code path could kill the helper and make a hang test pass by accident. I'll include the limits text in the failure message.

The second test builds the hostile metafile byte by byte with the Bytes helper. It has the window origin and extent records, the stretched-bitmap record with the 19-byte header plus padding, an end record, and a header whose size fields agree with the records. The test writes it, closes the channel, and expects the helper to finish within 30 seconds with QProcess::CrashExit, because it should die by signal rather than return normally.